The reply check must not accept a Modbus reply just because its checksum is right. A read reply carrying more data than its own byte count declares, and a write echo that repeats the address with a different value, should both be rejected. Otherwise a value that does not belong to the request could be stored.

CheckReply takes a reply, the request it answers and an RTU flag, and returns a ReplyFault. The existing cases already cover short and garbled replies (Length) and a correct write echo under a valid CRC (None). Two cases a misbehaving line can produce are not pinned down. One is a function 03 reply whose byte count says 02 but which carries four data bytes, all under a valid CRC. The other is a function 06 echo with the same register, 010D, but a different value. A line that echoes, repeats or adds noise can produce either. Because both pass the checksum, the check has to look past it. It must compare the frame length with the declared byte count, and compare the echoed value with the value that was written.

I want tests that build both replies with WithCrc, so that the checksum is known to be good. The oversized read should return Length, not Value, because the frame's size disagrees with its own header. The mismatched echo should return Value, because its length is correct. If CheckReply probably passes either case today, it needs tightening. The wider reply-trust tests also depend on this. They drive a simulated drive that repeats writes with other values and require that no foreign value is stored.